The audio layer can only start a tune from its first frame or carry on playing it. There is no way to pause a stream, to jump to a position in it, or to turn a time in seconds into a stream position. The Windows waveOut backend needs all three, like the other backends. A pause must silence the device at once. Resuming must go on from what was actually heard, not from what had already been queued. A seek must work whether the stream is playing or stopped. The reported position must stay correct after either one.

Today the waveOut stream has one playback thread, player_run. It starts with its byte cursor at 0, queues buffers to the device, and reports every advance of the device's position to the AudioClock that the stream's mutex guards. audio_channel_play either leaves a running thread alone or tears everything down. Tearing down means resetting the jthread, making a fresh clock and reader, reopening the device if the format differs, and starting a new thread from the beginning. audio_channel_get_position reads the clock and bounds it by the tune's total frames. Nothing lets the thread begin anywhere but frame zero, and nothing in the position maths knows about an offset. That is why pause and seek can't be expressed.

The mechanism I already have is the cleanest answer: stop the thread and start it somewhere else. Resetting the jthread asks the thread to stop and joins it, and on stopping player_run takes its buffers back from the device, so the device goes quiet. I'll give player_run a starting byte cursor as a parameter instead of fixing it at 0. I'll also add a base_frames field to the stream: the frame where the current thread starts and where the clock's count begins. A stream_move helper will join the thread, set the base, and make a fresh clock and reader. A player_start helper will hold the format check and the thread launch, passing base_frames times nBlockAlign as the cursor. Then play, pause and seek all become a move followed, where needed, by a start.

I'm rejecting two alternatives. One is pausing with waveOutPause and seeking by rewinding the cursor inside the running thread. The other is keeping a single clock that runs across pauses. Both would mix device state across seeks. They would also force the clock to account for buffers that were queued but never heard. A fresh clock per base keeps audio_clock_read's contract simple: it counts frames heard since the anchor. So the position becomes base_frames plus what the clock reads, with the end bound reduced to the tune's end minus base_frames. That keeps the clamp at the true end of the tune.

Pause needs care. The base must be the position that was heard, taken from audio_channel_get_position before the move. The cursor is the wrong choice because whatever the device had queued would be lost. Pause only moves the stream if a thread is running, so pausing a paused stream keeps its base. Play with restart moves to 0. Play without restart, when nothing is running, resumes from base_frames. Seek clamps the frame to the tune's end, records whether a thread was running, moves, and restarts only in that case. A seek while paused just sets the base, so the position reads the new frame at once. Byte positions that are not whole frames are floored by the division by nBlockAlign.

For seconds_to_bytes I'll use audio_clock_frames, which is declared next to the clock. Its comment says a byte position's time converts back to that position's frame and that a negative time gives 0. I multiply its result by nBlockAlign. The header comment at the top of this backend should describe the new stop-and-restart model, since the thread-ownership notes there now cover more cases. The SDL and browser backends take the same base-plus-fresh-clock approach in their own ways, and the fake records the new calls.

A test should pin down five things. After a seek while stopped, the position equals the seek target. Pausing, then reading the position, gives the same value before and after an idle wait. Resuming continues from the paused position, not further on. A seek past the end clamps to the tune's length. And seconds_to_bytes of bytes_to_seconds(p) gives back p for a frame-aligned p. I should still check how the driver decides to call these functions.